Highlighting large BASIC programs is slow. The custom-language lexer tokenises each line as it is painted. At every position it tries every pattern whose first character matches, so common first characters put dozens of keywords and operators in front of each token. The lexer needs to be much faster on long programs, such as the shipped UniVerse Basic definition run over tens of thousands of lines. It must give exactly the same tokens as now: the same longest match, and the same winner on ties, the pattern added first.

Today the lexer keeps FTree, 256 lists of pattern indices keyed by first character, and fileUnder appends each pattern under every character it can start with. Matching walks the list for the current character and calls matchLength on each candidate. For keyword-heavy languages most entries are plain literals sharing a first letter, so one token can cost many failed matches.

I want to narrow the candidates in two ways while keeping FTree itself. First, I index by the second character as well. Under each first character, fBySecond holds 257 lists: one for each second character 0 to 255, plus one for the end of text or a character above 255. A pattern that starts with a literal of two or more characters goes only under its second character, clamped to 256. Any other pattern goes under all 257 lists. Because lists are appended in Add order, each one keeps FTree order. Second, plain literals (no SOL, a single lexAny bit) leave the per-pattern path entirely and go into a trie. Walking the trie once along the folded text finds the longest literal. A trie node keeps only the first index that reaches it, so ties still go to the earlier pattern. I compare the trie's result with the best of the remaining candidates by length, and by index when lengths are equal.

There are edge cases to handle. First characters at or above 256 are never looked up, so addToTrie skips them. A set may name a character twice, so that check must still return early, before the split lists are touched. Matching must fold through fold() exactly as before. Tests should pin down ties between a trie literal and a general pattern, literals that are prefixes of each other, case folding, and non-ASCII second characters. A benchmark over a generated UniVerse program measures the gain.